When a hosted VST3 of the plugin has a factory program chosen and its parameters are then edited, saving and reopening the session loses the edits. After restoring the state, hosts set their program-change parameter back, and the plugin reloads the program over the restored, edited values. A restored state should keep its edits and report the program it was saved with.

Today HostPrograms keeps a `current` atomic that only select and load write. It stays 0 until the host chooses something. A restored state, or a preset picked in the browser, never updates it. So after setStateInformation the plugin reports program 0. The host then pushes its saved program index back, that differs from what we report, and we load the factory program on top of the edited state. I want getCurrent to work out the program from what is actually loaded. If a choice is still pending, it returns that. Otherwise it looks up the current preset's name, with any leading "*" modified-marker trimmed, in the program names, and falls back to 0 if the name is missing or there is no preset. With that, the host's set-back matches what we report and changes nothing. I can drop `current` entirely rather than trying to keep it in sync from every loading path.

The test pins this down through the hosted VST3. It selects Acid Sequence, moves Shuffle to a clearly different value, and saves the state. It restores that state into a fresh instance and checks that getCurrentProgram returns the same index. It then calls setCurrentProgram with that index, as a host would, and checks that Shuffle still holds the edited value. I still need to check whether the wrapper only treats a differing index as a change.